The about box tells what the program is, shows our notice and gives the way to the system-information tool, but it never says which licence the program is distributed under. It should state the GPL version 3-or-later licence in full, readable, and fitting on the screen.

The dialog lays its notice out in a vertical column within the footer. That column holds Label1 and the word-wrapped lblAvertissement, which has a minimum width of 340. I plan to add a word-wrapped lblLicence below the warning, with a small spacing before it, and expose it as a public member like the other labels so the test can reach it. The header comment should also mention the licence. The French text reads "Logiciel libre sous licence GNU GPL version 3 ou ultérieure." Keeping it short and wrapped means it should not widen the box.

The about test should pin down three things. It should check the exact text, and that the label is visible once the dialog is shown. It should check that the label's height is at least heightForWidth at its current width, so a wrapped line is never clipped. It should also check that the dialog's frame geometry lies inside the screen's available geometry, which needs the QScreen include. The existing keyboard checks stay after these.